When the main window is maximised, the work area (Picture1) is meant to sit centred in the window. Today it is placed only when the window is resized. If a maximised window changes position without changing size, the work area keeps the offset it had for the old position and ends up off centre. This can happen when the window is moved to another screen, or when the screen's available area shifts. It should stay centred after any such move, just as it does after a resize. Non-maximised behaviour should not change.

Right now the placement of Picture1 lives inline inside Form_Resize, as one tryStep lambda. When maximised, it takes the window's frameGeometry and the top-left of the screen's available geometry. It converts everything to twips and centres Picture1 on the outer size. It adds the frame's offset from that origin and lifts the result by 250 twips. Otherwise it pins Picture1 at 0, 480 twips with a height of 6855 twips. The maximised branch depends on the window's position (outer.x() and outer.y() relative to the screen origin), but it only runs from resizeEvent. A move that keeps the size never reaches it, so the stale offset stays.

The fix is to pull that block out into its own member, PlacePicture1, and call it from two places. Form_Resize keeps calling it at the same step, before the minimum-size step, so resize behaviour stays the same. A new moveEvent override calls QMainWindow::moveEvent and then calls PlacePicture1 as well. I could have moveEvent call the whole of Form_Resize instead, but that would re-run ResizeAll and the minimum-size logic on every move. None of those steps depend on position. A separate placement function keeps the work on a move small.

In moveEvent I only act when isMaximized(). A normal window gets the fixed 0, 480 geometry, which does not depend on position, so there is nothing to redo. I also skip the call while m_inResize is set. Form_Resize can change geometry, and that may emit a move while it is still running. Calling placement from there would be redundant and would re-enter halfway through the resize. The call goes through tryStep, like the existing steps, so any exception is handled the same way. The header needs the new method and the moveEvent override declared. PlacePicture1 keeps the QScreen use, and that include probably needs to be there.

A test should check the centring in a few cases. After maximising, Picture1 should be centred within frameGeometry, offset relative to the screen's available top-left, and raised by 250 twips. A move without a resize should keep it centred. For a non-maximised window, a move should leave Picture1 at 0, 480 twips with its design height.